Three things go wrong today. A CASE with many values, or with a long SELECT expression, is measured against the line limit using the hidden variable that holds the SELECT's value instead of the expression as the program writes it. A full variable table's "too many variables" message gets overwritten by later errors from the same statement. Errors from the whole-program checks can report their line twice. Users should see the right limit message, and the line number exactly once.

SelectState keeps only one string, `expression`, the hidden variable that holds the SELECT's value. So any check on how long a CASE condition grows measures that variable name, not what the user wrote. The tests want "select k+1" to allow fewer ten-character values than "select k". That means the state also has to carry the written expression, and I am adding `written` next to `expression`. The SELECT handler must fill it, and the CASE length check must read it. Separately, when a variable table fills up, errorMessage names the limit the program reached. The later steps of the same statement (expression, assignment, FOR, DIM) then replace it with a vaguer message. A `keepErrorMessage` flag that those steps respect keeps the first one. Each place that sets errorMessage still needs a look to make sure it honours the flag, and the compile reset should clear the flag.

The checks after the last line (labels, arrays, open blocks) already write their line into errorText, and the command line then appends " at line N" again. I am adding an `errorTextHasLine` flag and an `ErrorTextWithLine()` method that adds the line only when it is missing. The tests should cover each kind of full-table statement keeping its message at line 2000, and the CASE value-count boundaries for both "k" and "k+1".